Scaled recipe amounts and servings labels sometimes come out one step off. A quantity that should land exactly on a bound between two kitchen measures (for example a fraction meant to sit at 0.30 or 0.60) can fall into the lower measure instead of the higher one. A cookbook servings figure that should read, say, 2.3 can be cut to 2.29. The numbers shown should match what a person gets by multiplying the decimals by hand: recipe lines, cookbook and multi-task servings labels, and the serving captions elsewhere should all agree with the decimal arithmetic.

Today `measure` takes a `float`, splits it into a whole part and a fraction, and compares the fraction against `float` bounds such as 0.20f, 0.30f and 0.42f. Per the comment, a fraction equal to a bound belongs to the higher bin. `ScaleLine` gets its value by multiplying the parsed source amount by the multiplier in double and then narrowing to `float`. `CookbookServings` works in `float` as well: it multiplies servings by the multiplier, divides by the serving divisor, scales by 100, floors, and divides by 100. `MultiTaskServings` does the same product without the cut. The multiplier and the catalogue's serving sizes are Singles, so they carry binary error. `double(multiplier)` keeps that error, and every `float` step adds more.

That error is the cause. With a Single in the chain, a product that is a clean decimal can come out a hair under it. Once it is under, the strict `<` tests move it into the lower bin, or the floor in the cookbook label drops it to the next hundredth. Subtracting the whole part from a slightly wrong value makes the fraction wrong as well. So the fraction has to be snapped to its decimal before it is compared, not only the value.

I see two fixes. One is to nudge each bound by an epsilon. That is ad hoc, and it changes which bin an honestly-computed value just under a bound falls into. The other, which I take, is to work in double throughout and take each number to the decimal it stands for. I bring Singles in through `num::widen`, which should yield the decimal the Single holds and not its exact binary value. I pass the product through `num::snap`. I snap `value - whole` again before the bin tests. The bounds become plain double literals, and the last branch formats `whole + 1` with `num::strD`. For the servings labels, one helper computes servings times multiplier over size in double. I keep the rule that a serving size of 0 counts as 1, since summing elsewhere does the same. The cookbook label then cuts to two places with `CutTo`, and the multi-task label snaps. `CutTo` should probably floor after snapping, so the cut keeps the old floor behaviour without losing a hundredth to binary error. I need to confirm that it does.

The same drift affects the other places that show amounts. The serving captions (`servingsCaption`, `rowCaption`) currently build a `float` product and call `Trunc` on it. They should go through one shared double path that widens the serving size and truncates near whole numbers. The meal planner's three-place floor should use the same cut helper. `Trunc`, the merge table and `Collector::take` move to double too. `take`'s range check becomes a test that the value still fits a Single rather than a plain finiteness test, so amounts that overflow a Single are still refused.

Edge cases: a value of exactly 1 is not `mixed`, so the fraction is 0 and the result is "1 " followed by the rest. A value just above a whole number greater than zero still shows the whole number rather than "Dash". Teaspoons keep their special bins: 1/4 + 1/8 in the cookbook copy between 0.35 and 0.42, and 1/2 in place of 2/3. A fraction snapping to exactly 0.90 or above rounds up to the next whole number. Non-numeric sources still return the line text unchanged.

Tests should pin a scaled value whose fraction is meant to equal each bound and check that it gets the higher measure, including the teaspoon variants. They should pin a cookbook servings label whose true value has exactly two decimals and check that it is not cut down a hundredth. They should pin the multi-task label against the decimal product, the zero-serving-size case, and a caption whose amount lands a hair below a whole number.